When a move (cut and paste) of a file fails, the error the user sees today is generic. It does not say where the file ended up. The user cannot tell whether the file is still at its source or was left somewhere else, such as under a temporary name beside the destination. A failed move should say plainly that the file stays where it was, or else give the path where it was left.

Dropping a job while the platform copies a file should also not hold up the screen.

Today the popup's Finish picks a message format from curOp_ alone. For a failed file copy in cut mode, the user therefore gets the same text as for a failed copy, with no word on where the source file is. The transfer knows this: if the platform moved the file and it could not be put back, the file sits at some other path. So I will have the transfer report that path through GetStrandedPath. In OnTransferEnded, before the transfer is handed to spent_, I keep it in a new stranded_ member, and I clear it in DoTransferFile for each new file so an old value cannot carry over. MoveFailureText then builds one of two sentences: an empty value means the file stays where it was, otherwise the text names the path. Finish uses it only when the result is neither OK nor cancelled, the current operation is the copy step, and mode_ is MODE_CUT. Other failures keep their present formats.

The sync thread also changes. It goes from unique_ptr to FsThread::Ptr, made with FsThread::Create and given up with EndDelivered, so that dropping it no longer joins on the screen thread. That needs the full FsThread header in place of the forward declaration. Tests should check that a dropped whole-file transfer returns at once, and that a moved file does not stay hidden under its temporary name.